The walk skips anything that matches a .gitignore or exclude pattern, even files git tracks. A forced-added file, or one inside an ignored folder such as a vendored test directory, silently goes missing. Files that git tracks should always be taken, as git itself lists them.

Today the walk finds the work tree root and reads .git/info/exclude, or the repository a `.git` file points at. It then applies each .gitignore from the root down. Every match is dropped, and a matched folder is never entered. Git only applies ignore rules to untracked files, so the walk loses anything someone added with `add -f`. Entering a tracked file below an ignored folder is where the extra work lies. I will read the work tree's index from its git folder, which for a linked work tree is the one the `.git` file names, not the shared common dir. I keep that list sorted. A file is taken if the list has it, and an ignored folder is entered if some tracked path starts with the folder's path and '/'. Inside such a folder only tracked files are taken. The untracked ones stay skipped even when a `!` pattern would re-include them, because git does not look inside an ignored folder. The doc comment must say this.

A test should build a repository with an ignored `test` folder and a `*.gen.c` pattern, force-add some files, and compare the walk with `git ls-files --cached --others --exclude-standard`. It should do this both from the root and from a subfolder. The existing helper that compares against git must also list cached files.